A subtitle written in Chinese comes out too small beside the title. It uses the same default fraction of the title size as a Latin subtitle, and that fraction only reads well for capital Latin letters. The CJK glyphs become cramped and hard to read, so non-Latin subtitles need a larger default size. An explicit size set in the style should still win.

Today lay_out_caption sizes the subtitle as the "sub_size" style value, defaulting to title_canvas_size * 0.34, times scale. It then builds the font and lays out the line with tracking proportional to that size. The 0.34 default was tuned for short all-caps Latin text. Chinese characters carry far more detail per glyph, so at a third of the title they look undersized. I want the default to depend on the text. If every QChar in caption.sub is below 0x80, the subtitle counts as Latin and keeps 0.34. Anything else gets 0.46.

A plain ASCII test with std::all_of is enough here. Accented Latin or mixed strings fall to the larger size, which I accept as the safer side. Only the default changes, so an explicit "sub_size" is still honoured as-is. Tracking scales with sub_px and follows automatically. Tests should check that an ASCII subtitle keeps the old size, a Chinese one gets the larger size, and an explicit sub_size overrides both.